Full mode understands calendar dates, clock times, parts of the day and zones, but it does not read holidays by name. Text such as "christmas", "next thanksgiving" or "2 days after christmas" gets no useful answer. Some holidays also fall on different days, or do not exist, depending on the country. From Python, parse_full should accept a `region` keyword that says whose holidays the names mean. It takes "US", "GB", "CA", "AU", "IE" or "NZ", and defaults to "US" so existing callers keep their behaviour. A bad value should raise a clear TypeError or ValueError.

The full-mode binding takes text, now, anchors, default_time, week_start, next_skips_today and holidays as positional parameters. After the `*` it takes three keyword-only extras: date_order, day_parts and zones. kCount is 10, and the Extra enum numbers the extras from kParamCount. Each extra has a convert_* helper that fills one field of FullOptions. The everyday grammar now gains a holidays matcher, and FullOptions gains a `region` field (defaulting to Region::US) that picks whose holiday rules apply. Python callers have no way to set that field yet, so the binding has to expose it.

The comment above the binding says new options are added to the end of kFullNames. So I append "region" as the eleventh name, raise kCount to 11, and add kRegion after kZones in the enum. That keeps the existing indices stable and makes region keyword-only like the other extras. kPositional stays at kParamCount, so nothing can shift positional binding. I could have accepted an integer or an enum object, but the other options take plain strings ("MDY" and so on), and a two-letter country code is what a Python user would write.

For the conversion itself I reuse the holidays module's region_named instead of writing another string comparison here. That way the accepted names stay in one place, next to kRegionNames. convert_region first sets the output to US, then returns true when the argument is absent (nullptr), which gives the default. A non-str argument raises TypeError with the same "argument 'region': '%U' object cannot be converted to 'str'" wording the other converters use, built with type_name. A str goes through PyUnicode_AsUTF8AndSize. If that fails, for example on lone surrogates, I clear the error and fall through to the same ValueError as any unknown name: "region must be one of 'US', 'GB', 'CA', 'AU', 'IE' or 'NZ', not %R". The caller then gets one consistent message instead of a UnicodeEncodeError. The string_view I build uses the size Python returns, so embedded NULs are compared as they are rather than cutting the name short. Whether region_named is case-sensitive needs a look; the message lists the names in upper case, so I expect lower-case "us" is rejected.

In impl, the call to convert_region goes after convert_zones and before any work on `now` or the anchors, so a bad region fails early and the same way every time. kDoc has to show region='US' in the signature line, because that line is what inspect.signature reads. The prose should also mention clock times, day parts, zones and holidays, since full mode now does all of those. The comment on bind gets region="US" added as well.

Other parts of the project change alongside this one: full mode hands a core answer with an unknown anchor over to the holidays matcher, and the fuzzer now varies the region. The Python wrapper that calls this entry point probably needs to pass the region through and document it, and any type stubs probably need the new keyword too. Both still need checking.

Tests should pin down the following. Omitting region behaves like "US". Each of the six codes is accepted. Passing region positionally fails. An int raises TypeError with the argument-style message. An unknown string, or one that cannot be encoded, raises ValueError naming the bad value. Passing region twice, or together with an unknown keyword, is rejected the same way the existing extras are. The same text gives a region-dependent answer, for example thanksgiving under "US" versus "CA", or a holiday one region lacks.